In the marks list, page headers stay pinned at the top while their rows scroll beneath them. When a mark is selected on the page, or a row is reached with the keys, the list scrolls it into view, but the row can land hidden under the pinned header. The selected row should always appear fully below the header.

Today the tree scrolls a row into view through the stock QTreeWidget::scrollTo. That call knows nothing about the header we draw pinned over the top of the viewport. So a row scrolled to the top edge, with its visualRect top at zero or just below, sits under the pinned header of height headerHeight(font()). I'll override scrollTo. It lets the base class do its work, then measures how much of the row the header covers and pulls the vertical scroll bar back by that amount.

Only child rows need this. Top-level items are the headers themselves, so I check index.parent().isValid() and act only when the covered amount is positive. Rows already lower in the view stay where they are. The existing pinned-header test is the right place to pin this down. After scrolling the first page's header partly off, it selects that page's first mark via view().select. It then expects the row's top to be at least h and the row to be lit.